Finding the user's current city is tied directly to Qt's QGeoPositionInfoSource. The location model decides which source to use on its own, tests have to speak in Qt error codes, and "no way to locate" is handled as a special null case. I want the model and the add-city view tests to depend on a small location source of our own, with plain failure kinds. That keeps the lookup logic testable apart from whatever positioning backend we use.

Right now CurrentCityLocation's default constructor builds a QGeoPositionInfoSource through a local defaultSource that passes GeoClue a desktopId. It treats a null source as the unavailable case, and isUsableFix reads QGeoPositionInfo attributes. The scripted test source mirrors that, so the AddCityView test calls refuse(QGeoPositionInfoSource::AccessError). I'll put a LocationSource interface with a Fix (timestamp and optional horizontal accuracy) and a Failure enum (refused, unavailable, lost) behind the model. The convenience constructor then takes a SourceFactory instead of choosing Qt itself. "Unavailable" becomes a reported failure rather than a null pointer, so the noSource branch goes away.

In this test file the change is mechanical. I swap the include and the stored pointer type to ScriptedLocationSource, and the refusal becomes LocationSource::Failure::refused, which must still show accessOffMessage. The snapshot registry and the model tests need the same rename. The model tests should also pin down that a lost source yields notFoundMessage and that unavailable yields unavailableMessage. A fix off the globe, such as latitude 91, should probably give cityNotFoundMessage. Whatever creates the production source, presumably a Qt-backed adapter, still needs a look so the desktopId handling survives.